A star typed right after a separator, as in "volcan-*", "la-roche-*", "volcan_*" or a phrase ending in a space such as "\"volcan \"*", should begin no word. Such a query should find nothing as typed, and its widened form should carry the star on the word before the separator ("volcan"*). This matters because users often type a word, a separator, and then a star.

The test APrefixOfFewerThanTwoLettersIsRefusedNotWidened lists typed queries alongside two expectations. The first is how SQLite's index reads the query, with nullptr meaning no word and nothing found. The second is the widened form, which today is documented only as the query without its last word. The existing cases cover a star on its own, an empty phrase and a "×" phrase, and all of them widen by dropping to ("volcan"). A star that directly follows a separator is a different case. Nothing begins after the separator, so dropping a word is wrong. The sensible widening is to give the star to the word before the separator: "volcan-*" becomes ("volcan"*) and "\"de la-\"*" becomes ("de la"*).

The other option the code suggests is to drop the last word, but that would throw away "volcan" and search for nothing useful, or too much. I need to check how the query builder detects a trailing star after a separator. That covers hyphen, "×", underscore and a phrase-internal trailing space. The tests should pin the as-typed reading to nullptr and the widened form to the starred previous word, including multi-word "la-roche-*". I also widen the comment on the widened field to describe both behaviours.